The batch run's middle steps, setting up the field problem from the loaded picture and then relaxing or solving it, can only be reached by running the whole batch pipeline. They, and the record types they pass between them, are private to one source file. Other code, such as tests or another run mode, cannot set up a problem and relax it directly. These two steps and their data should be usable from elsewhere in the project, with the batch run behaving exactly as it does now.

Today the whole batch flow lives in this file's anonymous namespace: stop_now, load, the initialise step, relax_or_solve and the write step. batch_problem carries the grids, permittivity, loss tangent, floating groups and border colours. relaxation carries the sweep result, the optional solve report, the seconds taken and the optional edge_run. Both are declared inside that namespace, so no other translation unit can name them. That is the root of the problem: the steps have internal linkage, and their inputs and outputs have no shared declaration.

I will move batch_problem and relaxation, with their comments, into a new header, batch/run_steps.hpp, and include it here. In this file I will close the anonymous namespace just after load and reopen it just before the write step. The initialise step and relax_or_solve then get external linkage, while load, stop_now and write stay file-local. I could instead drop the anonymous namespace altogether, but that would export helpers nobody else needs and risk name clashes at link time. Moving all of the bodies into a new source file is a bigger move than the need calls for. The header has to declare both functions and bring in whatever the structs and those declarations depend on: grids, colour_value, sweep_result, solve::report, edge_run and progress_bar. I still need to check that those headers can be included without cycles.

Because the exported functions still call helpers in this file, they need to stay defined here. Anything they use from the anonymous namespace must be declared earlier in the same file, which it is for stop_now. A test should build a small picture, run the initialise step and check the permittivity vector. It should be empty without dielectrics and sized to every cell otherwise. It should then call relax_or_solve and compare the result with what a full batch run produces.